The command line tool parses its own arguments by hand. It echoes frame-supplied text, paths and error messages to the terminal unfiltered, so control characters or broken UTF-8 in them can disturb the user's terminal. When no frame answers, the message names only the error code. It does not say why: the transport's own complaint, or which process holds the frame's request lock. Also, one instance waiting on a silent frame can make another report "busy". Messages should be clean, say the cause, and not show a false busy state.

Today each subcommand gets an Args holding raw words. Args::TakeFlag removes a matching word, and Args::TakeValue accepts "--name value" or "--name=value" and rejects an empty value with "needs a value". Every command then checks the leftover words itself. Fail prints "ostrel: " plus the message as is. FailNoFrame builds "no frame answered: " plus Describe(code), or uses the link's LastOpenProblem in its place when there is one. SetUpLink passes the transport to ConfigureProcessLink with default LinkOptions, so the request lock file is always used.

I am moving parsing to CLI11, so Args and its helpers go away. That also drops the need for <algorithm> here. The one behaviour I must keep is that an empty value is an error. I add AddValue, which registers an option with a type name and description and attaches a validator returning "needs a value" for an empty string. Commands like firmware check then receive a plain options struct in place of Args. The list, info and signal commands change the same way, and I still need to go through the rest of the subcommands.

For terminal output I add Printable and route Fail through it. Command code uses it directly for paths, HID entries and the frame's home rows. ASCII below 0x20 and DEL become '?'. A non-ASCII byte is kept only if it starts a well-formed UTF-8 sequence. That means a lead of C2..DF, E0..EF or F0..F4, followed by the right number of continuation bytes in 80..BF. The second byte is narrowed for E0 (from A0, no overlongs), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing above U+10FFFF). A cut sequence at the end of the string fails because the reader returns 0 past the end. A bad byte becomes one '?' and the scan moves on by one byte, so the rest of the string can still be read. I also turn C2 80..C2 9F into a single '?', because those are the C1 controls and U+009B acts like ESC [. Deciding this from text alone is simpler than trusting the terminal's UTF-8 handling. I avoid a locale-dependent isprint because it would vary by environment.

For the no-frame message I add FrameProblem. It still prefers LastOpenProblem. For ERR_NO_DEVICE it gives the transport's Problem(). For ERR_BUSY it looks up the request lock in the runtime directory under the name the link uses. That name string is odd and I will check it against the link's own lock name before relying on it. It then asks FlockHolder who holds the lock and names the pid, and the program if known. It skips our own pid so it never blames itself. FailNoFrame keeps a permission or open problem as the whole line, because that is clearer on its own. Otherwise it appends ": problem" after the code's description when there is one. The list command adds the transport problem when it finds no devices.

In SetUpLink, when out.frame is set, I reset options.lockFile. Another ostrel waiting on a silent frame would otherwise hold the lock and make this one report busy.

Tests should cover Printable. That means plain ASCII unchanged, tabs and ESC replaced, valid two-, three- and four-byte characters kept, and C2 9B collapsed to one '?'. It also means overlong C0/E0 80 forms, ED A0, F4 90 and a trailing lone E2 each giving '?' per bad byte. The tests should check that "--release=" and "--release" with an empty value are refused, and that the busy message names a holder pid different from our own.